Two overloads of levelPlanes, one for a full float plane and one for a BoxPlane, each carry their own copy of the loop that picks which opacity level a pixel's alpha is assigned to. The copies are identical today, but nothing keeps them that way. If one is edited, for example to change tie-breaking, the two paths would quietly split a pixel into different levels. I want one place that defines how a pixel's level is chosen, so both paths stay consistent. The current results must not change.

Both levelPlanes overloads pick a pixel's level the same way. They start at index 0 with the distance std::abs(v - levels[0]). Then they walk the rest of the levels and replace the choice only when a distance is strictly smaller. That means the nearest level wins, and on a tie the lower index wins. The float-plane overload does this inside its cancellation-checked per-pixel loop. The BoxPlane overload does it over its pixels list, reading alpha[p]. Both then compute coverage as min(v / levels[nearest], 1) and add it to sums.

I'm pulling the loop into a small helper in the anonymous namespace. It takes the value and a std::span<const float> of levels and returns the index. A comment on it will state the rule: nearest level, first of equals. Each call site shrinks to a single const assignment. I'm only moving the selection into the helper, not the coverage or sum updates. Those write into different structures: coverage[p] in one overload and coverage.at(p, width) in the other. A helper that also did those writes would need more parameters and would hide the difference. The helper reads levels[0] without checking, as the inline code did. So it depends on levels being non-empty whenever a pixel has positive alpha, the same as today. I'll check that both overloads can pass their levels container as a span.

Behaviour should be byte-for-byte the same. A test should pin down the tie-break: a value exactly halfway between two levels goes to the lower index. It should also check that both overloads give the same coverage and sums for the same input.